The backup and restore benchmarks only time the plain archive on the drive. The backup can now also put an encrypted copy there, and restore can open one. The benchmark does not know the encryption question or the passphrase window, so it is behind the backup's interfaces and no longer covers the whole path.

I want each benchmark to run twice, once plain and once encrypted, with both reported side by side. The run should fail loudly if the copy on the drive is not the kind that was asked for. That way we can see what encryption costs on top of packing and testing.

Today the fixture pairs a `Windows` struct, which answers the backup place and the restore source with the temporary drive, with a plain `bench::RecordingDialogs`. `BM_Backup` runs `runBackup` in a loop and, besides `f.failed(state)`, only checks that `outcome.placed` is set. `BM_RestoreFromArchive` makes one backup up front and then times the restore. Both are registered without arguments. `runBackup` now asks `kEncryptQuestion` before it places the copy, and `BackupWindows` gains a pure virtual `askPassphrase`. So the benchmark's `Windows` no longer satisfies the interface, and an encrypted run could never happen.

The smallest useful step is to give `Windows` an `askPassphrase` override that always returns one fixed passphrase. `newPassphrase` asks twice and compares the two answers, so returning the same string both times is exactly what a careful user does. The string also has to get past `passphraseProblem`, whose rules I would rather not duplicate here. I'll pick something long with spaces, digits and Hungarian accented letters, which probably passes, and let the benchmark's error path tell me if it doesn't. The header also mentions opening the copy first on restore. I'm assuming that the override signature shared by both window interfaces covers the restore's request too. That still needs a check against `RestoreWindows`.

For the question, I'll add a small subclass of `RecordingDialogs` that answers yes to everything except the encryption question, which it answers from a flag. I match on the exact `kEncryptQuestion` text, because `QuestionKind` alone does not single it out: `placeCopy` asks it as a plain `Confirmation`. Keeping yes for everything else keeps the plain run's answers the same, assuming the default recording dialogs said yes before. That is probably true, since the backup ran through to placement. A separate fixture for each mode would duplicate everything. Using `state.range(0)`, with `ArgName("encrypted")` and `Arg(0)` and `Arg(1)`, gives two labelled sets of rows from one body and keeps the repetitions and aggregates as they are.

For the check, `placed` alone is no longer enough. If the passphrase were refused, `placeCopy` shows an error or warning and leaves `placed` empty. That case already trips the check, but I want to name the other mismatch too. A run that silently fell back to a plain copy, or encrypted when it wasn't asked to, would report the wrong cost. So the loop also compares `outcome.encrypted` with the flag, and the skip message says "as asked". `f.failed(state)` still catches any recorded error dialogs first.

The restore benchmark needs only the flag set before its setup backup. That way the drive holds the encrypted copy, and each timed restore pays for opening it. The file's opening comment should describe the second mode as well. The correctness of the encrypted copy itself belongs to the unit tests, which now check the prompts, the questions and that the copy opens into MENT's archive. The benchmark's job is just to fail when the outcome differs from what it asked for.